Two test suites each carry their own copy of the check that a pick list's entries read whole, both in the open drop-down and in the grid cell. The copies have already drifted. One hard-codes a bold font for the cell; the other takes the cell's font from how the grid draws it. Any fix to the measuring rules has to be made twice. I want one shared way to assert that every entry fits both places, with clear failure messages, used by both suites.

Today both the window-level test (ExpectPickListsWhole) and the grid fixture test (APickListColumnReadsItsWidestEntryWhole) open the editor and check that it is a QComboBox. Each takes the combo's edit-field width from subControlRect. Each builds a QStyleOptionViewItem for the cell and subtracts twice the focus-frame margin plus one from the SE_ItemViewItemText width. Then each compares horizontalAdvance of every entry against both widths. The difference is the font. The window test calls grid.DrawCell so the option carries whatever the grid really paints. The fixture test builds a bold copy of the grid font by hand, which only stays right while that cell happens to be bold.

I am moving this into a shared support header that both suites include. It will be a single function taking the grid, the cell's index, the entries and a label. It opens the editor itself and asserts it is a combo. It fills the cell option by letting the grid draw the cell, so the font comes from the real styling, not from an assumption. I prefer that to keeping the hard-coded bold variant, because drawing the cell also covers non-bold cells.

The callers keep their own context. The window test still moves the current index off and back to open the list. It passes "where, column header" as the label. The fixture keeps its Go call and passes its "when" text, measuring the cell at Set.index(3, colProtocol). Neither file needs QStyleOptionComboBox afterwards. An ASSERT inside the helper only returns from the helper, which is acceptable since the failure is still recorded. Failure messages should still name the entry and say whether it was cut in the open list or in its cell. The existing tests remain the coverage.